When the packaging types fail to load, the supplier form still opens with an empty packaging list. It looks as though no packaging types exist. The supplier tab and its form should know about that read failure and say so, rather than presenting the list as empty.

Today `FournisseursTab::setDonnees` takes the suppliers, the packaging types and one `echec`, and that string covers only the suppliers' read. `_ouvrirFormFournisseur` passes `_emballages` to `DialogFormFournisseur`. When the packaging read fails, the tab has only an empty list, and the form cannot tell "no types" from "types unreadable". So I add a separate `echecEmballages` parameter and store it in `_echecEmballages`. I pass it through to the dialog, whose constructor now takes it after the list. I don't fold it into `_echec`, because the suppliers themselves were read fine and the list should still show them. Only the form depends on the packaging types.

Every caller of `setDonnees` and every construction of `DialogFormFournisseur` needs the new argument. The page loader probably has to carry the packaging read's error separately. The stock tab and the new-product screen take the same parameter, though the stock tab folds it into its `_echec` and lists no products when either read fails. A test should pin down two things. First, a non-empty `echecEmballages` reaches the opened form. Second, an empty one leaves the form as it behaves now.